Loading numeric variables from compressed MAT v5 files goes entirely through matio's generic reader, which is slower than it needs to be for the common case. Loading should be faster for compressed v5 files. The values, dtype and shape must stay exactly the same, and other files must still load.

Right now MatFile::load checks the variable's metadata, rejects non-numeric classes with a TypeError, and then always calls Mat_VarRead on the open handle. It converts the result and throws RuntimeError if the read fails. I want a dedicated reader, read_mat5_compressed(path, name), that returns an optional NdArray. When the file's version is MAT_FT_MAT5, I try it first, after the numeric check, and return its result if it has one. In every other case I fall through to the existing matio path. I prefer this over replacing matio outright because the fast reader can decline anything it does not handle, such as uncompressed variables or missing names. That leaves matio as the full fallback and keeps its error reporting.

The new header has to be included. A test should show that the fast path matches the written data for every numeric dtype, including Bool, by checking dtype, shape and values. It should also show that it declines an absent name and a variable written without compression, and that MatFile still loads that plain file correctly in column-major order.